When a bank statement is imported and some or all lines are not posted, the user is given no reason. The window and the command line should state in one German sentence what was not taken and why: already booked, pending at the bank, or without a category. If nothing was posted, it should also say that nothing was imported.

Today the command line prints only a tally line: lines read, bookings, scheduled bookings, already booked, pending and without category. If nothing lands, the user has to work out the cause from those numbers, and the window has no sentence at all. I want one helper declared next to PostenRubrikSetzen that takes the number of lines read, the number posted, and the three skip counts, and returns one German sentence. Both front ends can then use it, so their wording cannot drift apart. It names only the nonzero counts, joined with commas. When something was posted it begins "Nicht übernommen:", and it returns an empty string when everything was taken.

When nothing was posted there are three cases. With zero lines read, it says the statement has no transactions. With lines read but no skip counts, it falls back to the existing kImportLeer text. Otherwise it starts with "Es wurden keine Buchungen importiert:" and lists the counts. The command line calls it only outside a trial run and only when bookings plus scheduled bookings is zero, passing 0 as the posted count. Tests should cover each of these branches and the comma joining.